Over the drawing, most tools show the same plain arrow, so you cannot tell which tool is active without looking at the toolbar. Each tool should have its own pointer: a small picture of the tool beside the arrow. Pan keeps its open hand and selection keeps its cross.

Today `SetCursor` maps `TToolCursor::Arrow` to `unsetCursor()`, so every tool whose idle cursor is the arrow looks the same. `Move` uses the generic `SizeAllCursor`, and `chooseShowInfoTool` clears the cursor outright. I want `Arrow` to mean "the current tool's own cursor": a bitmap built from `DrawingState_.CurrentTool` in a small cursor helper. `Move` should use the drag tool's picture. I could set the cursor once in `ChooseTool`, but tools probably call `SetCursor(Arrow)` themselves when they go back to idle. Routing that one value through the current tool keeps those calls right without touching each tool.

That makes ordering matter. `ChooseTool` and `chooseShowInfoTool` call `toolBox_->Choose` before setting `CurrentTool`, so a tool that sets its cursor on activation would read the previous tool. I'll set `CurrentTool` first. `ChooseTool` needs `Find` to reject unknown codes before any state changes. `chooseShowInfoTool` should stop unsetting the cursor. `FormInitialise` needs an explicit `SetCursor(Arrow)` so the starting add-pipes tool shows its picture. While in the selection tool, I'll make `MarkModified` depend on a successful drop. The test should press P, T, I, H, S and M. It should check that H gives the open hand and S the cross. The other four should be bitmap cursors whose images all differ.